Failures from the converter and the command-line reader come back as message strings, with an empty string meaning success, so callers and tests have to match on the wording. Each failure should be told apart by a distinct value instead, so the text can change without breaking the checks.

Today convertFile returns a std::string: "" on success, otherwise one of the converter's message constants such as noMemory, readFailed or writeFailed. readCommandLine works the same way, and the fuzz check and argument tests compare literal texts like "error in input/output file names". If a message is reworded, those comparisons break, or they silently stop matching. I want both functions to return a Failure from a shared header, with Failure::None meaning success. exitWithMessage should leave this header and probably sit next to the failure type. The call site in main still needs a look.

Each code must still print the same text it did before, and None must never print anything. I am also correcting the comment: the whole-input path now converts and writes a piece at a time as well. A test should pin the failure returned for each argument case, and should check that every failure's message text stays as it was.